Compiling some long expressions near the length limit is far too slow. Long chains of signed exponents, runs of the variable E before signs, long sums or products broken by one bad term, deep brackets, and DIV inside names all make the term classifier take much longer than normal formulas. Every text up to the length bound should compile or fail in well under 10 ms, and classification results must not change.

The classifier memoises each range, reads bracket balance from prefix depths, and skips sides with a few cheap necessary conditions. A split rule still walks every operator of its kind at the term's level, though. For each one it decides whether that "+" or "-" is a sign or a binary operator, and that check looks backwards through exponents, number runs and DIV/MOD. Across the many ranges the memo visits, shapes like "1E-1*1E-1*-X*…" or long sums with a bad term at the end probably become quadratic or worse. The fix I want is for each rule to test only the one occurrence of its operator that can qualify.

Sign status mostly does not depend on where the term starts. So I precompute per level the "+"/"-" that are binary when the term starts at 0 (fBinary), and the marks no operand of "/", DIV or MOD may hold (fHard). A sign judgement can differ from the one made at position 0 only near the start, within a few characters or when an exponent's mantissa run begins close to a. I recheck that narrow window directly through nearStart and nearStartSigns, with fRunStart/fRunEnd giving number runs in O(1). Edge cases are "MODIV", where MOD is followed by a variable "IV…", the variable E before a sign, and call names, which callNameAt memoises. Tests need to pin down identical results on tricky sign cases, and a benchmark should cover each worst shape.